After a command line is split into fields, the empty fields do not reliably read as blank. Code that looks at the first character, or at the first few characters, of a field the line did not fill should see blanks there, not a terminator and not leftovers from a longer line split earlier. Each empty field should hold blanks in its first six positions and still report a length of zero. Non-empty fields must keep their text and length. The same must hold for an entirely empty line.

Today `command::fields` is indexed 1 to 20 and each entry is read directly as a C string. The existing tests compare `fields[f]` to an expected string and use `EXPECT_STREQ` on `fields[20]`. An empty field therefore probably starts with a terminator rather than a blank. Code that checks the first character against a blank, or compares a fixed-width prefix, gets the wrong answer. If the buffer is not cleared between splits, it could also see the tail of a previous, longer split.

I want each field to be a fixed buffer plus an explicit length. Every split blanks at least the first six positions of each buffer, and the length says how much of it is real text. That is better than padding every field with blanks and leaving readers to trim them, because trimming loses the difference between a field that really holds blanks and one that is empty. For readers that want the field's value, I add `FieldText(f)`, which returns exactly `length` characters. Existing tests that compared `fields[f]` move to it, including the cut-at-twenty-characters check on field 20. Other code that reads `fields[]` as a C string probably needs the same look.

The new test first splits a long slash-separated line, then "A BC DEFGHIJ". For fields 1 to 3 it checks the text. For fields 4 through the last field it checks that the length is zero, that the first six characters are blanks, and that the first character alone is a blank. It then splits an empty line and checks field 1 the same way. Together these pin down that nothing carries over between splits.